The session sequence tests count log lines across the program's whole standard error output and compare those counts to fixed numbers. Examples are "Set status as <name>" reaching 1 or 2, exactly two "Retrying duration:10" lines, and exactly one "Showing the login window". This only holds if nothing earlier in the run printed those lines. When the program restarts, or a sign-in prints its status line more than once, the tests wait on or assert the wrong thing. Each check should count only what happens after the step being tested, so the tests stay correct whatever was logged before.

Right now `waitUntilSignedIn(int signIns)` polls `program_->standardError().count("Set status as " + kDisplayName) >= signIns`. Callers pass 1 after the first login and 2 after a sleep/wake or a retried sign-in. These are absolute totals over the accumulated stderr. They assume every sign-in prints the status line exactly once, and that no earlier launch or step has added to the count. `SettingsTabFollowsRetriesAndKeepsTheMainWindow` makes the same kind of assumption: it waits for the retry line count to equal 2 and expects the login window line count to equal 1 at the end. In `SleepWakeAndTheNextStartSignNobodyIn`, `expectTheLoginWindowAndNoSession` is handed the whole stderr even though the program was quit and started again.

The root problem is that these checks hard-code what the log looks like overall when they really mean "this event happened again". If the header update is logged twice for one sign-in, a wait for `>= 2` passes early, before the second sign-in has actually happened. If a count ends up one higher than the test expected, an `== 2` wait just times out.

My fix is to take a baseline right before the action and then wait for the count to go above it. I'll pull the counting out into `signInsShown()`. `waitUntilSignedIn` will take `signInsBefore` and wait for `signInsShown() > signInsBefore`. The first login passes 0. The later waits capture `signIns = signInsShown()` before the sleep/wake or the retry and pass that in. I'm choosing a strict "greater than the snapshot" over "equal to snapshot + 1" on purpose: a single sign-in may print the line more than once, so requiring exactly one more would fail for the wrong reason.

For the rest of the settings-tab test I'll apply the same idea. I'll record `retries` before the second failing sign-in and wait for the retry count to exceed it. I'll also record `loginWindows` before the first retry cycle and expect the final count to equal that value. That still checks what the test cares about, that the main window stays and no new login window appears, without relying on how many login windows were shown earlier. The relaunch test will use `logSince("New Launch")` so that only output from the new start is checked. I still need to confirm that helper exists and slices the log the way I expect. The log should contain that marker exactly when a new process starts, and if it repeats, the helper has to take the last occurrence.

There's an edge case with where each baseline is taken. The `signIns` snapshot in the sleep/wake test must come after the first `waitUntilSignedIn` returns, or else a duplicate line from the first login could be counted as the second sign-in. The same goes for the settings test: the snapshot has to be taken after the sign-out and before the 503 switch is turned on. `loginWindows` is captured at the same point. The original login window was already shown by then, so taking the snapshot there keeps the check meaningful.

`signOutFromTheMenu` and the other first-login callers switch to passing 0. The auth request counts stay absolute relative to `authsBefore`, since those come from the server and already behave well. After this, each test should still fail if the sign-in never happens, if the retry doesn't occur, or if a login window shows up after sign-out. What they should no longer depend on is how many times these lines happened to be logged before the step under test.